The simulated IOS device accepts SSH setup (domain name, RSA keys, `ip ssh version`) but not `ip ssh time-out` or `ip ssh authentication-retries`, which real lab exercises use. `show ip ssh` should also report the authentication timeout and retry count, with the defaults of 120 seconds and 3 retries when nothing is set. The device should store configured values, reject an out-of-range time-out such as 121, and list them in the running configuration. Setting the time-out back to 120, or using `no ip ssh authentication-retries`, should drop the line again.

Today the SSH model covers the domain name, key size and `ip ssh version`. The `show ip ssh` output stops at the "SSH Enabled/Disabled - version" line, and the running config holds no timeout or retry lines. The fact reader already emits "key" and "ssh version" rows from the device data. So the device state needs two more fields. I am adding rows for them: "ssh time-out" when `sshTimeout` is nonzero, and "ssh retries" when `sshRetries` is zero or more. That means zero stands for an unset timeout, and a negative value probably stands for unset retries, because 0 has to be a valid retry count.

In the session tests I am extending the existing SSH scenario so that `sh ip ssh` must print "Authentication timeout: 120 secs; Authentication retries: 3" once SSH is enabled, with neither value set. A new row sets the time-out to 45 and the retries to 1. It marks `ip ssh time-out 121` as a bad command and expects the reported line to show 45 and 1. This pins down that 120 is the upper bound and that a rejected command leaves the earlier value alone.

For the config-editing table I am adding three rows. Applying `ip ssh authentication-retries 2` on top of an existing time-out of 60 must keep both lines beside `ip ssh version 2`. Setting `ip ssh time-out 120` must remove the time-out line altogether, because that value is the default and IOS does not print defaults. `no ip ssh authentication-retries` must remove a stored retries of 0. That last row is the edge case that matters: a retry count of 0 is an explicit setting that has to appear in the config, so the unset state cannot also be 0. The code that parses these commands and writes the running config still needs checking, so that it honours these rules in the same order as the existing `ip ssh version` handling.